Choosing one sheet of a large OpenDocument spreadsheet is slow when the sheets before it are big. Every start tag in a skipped sheet is still parsed in full: its name, its attributes and a check of each end tag against it, although nothing from that sheet is used. Skipping an unwanted element should cost little more than finding where each tag ends. The reader must still refuse a truncated file, a second root element, nesting beyond the depth limit and malformed empty tags. A '>' or "/>" inside an attribute value, in double quotes or apostrophes, must not end a tag early.

Today `Advance` sends every start tag to `ReadStartTag`, which calls `ParseStartTag` and walks the whole tag. When the caller passes `withAttributes` false it skips the attributes, but it still reads the element name. `Open` then stores that name in `openNames_`, and `ReadEndTag` compares each closing name with the one on top. When `SkipElement` passes over a sheet we do not want, all that name handling is wasted. The only things skipping needs are where each tag ends, whether it is self-closing, and the depth count.

So when `withAttributes` is false and the root has been seen, I will take a faster path in a new `SkipStartTag`. It uses `memchr` to find the next '>'. The trap is a '>' inside a quoted value, such as a formula `of:=[.B1]/>2`. For double quotes I loop: find a '"' before the current close, find its partner anywhere after it, and if that partner lies past the close, look for a fresh '>' after it. Apostrophe-quoted values are rare in workbooks, and mixing both kinds in one scan gets fiddly. Whenever an apostrophe shows up before the close, I fall back to `ParseStartTag(false, empty)`, which already handles both kinds. If any search runs off the bytes buffered so far, the function returns 0, as `ParseStartTag` does, and the caller calls `Fill` and tries again. At the end of input it fails with "ends early". A bare "<>" still fails as malformed. The tag is self-closing when the byte before the close is '/'. That is only reached once the quote loop has placed the close outside any value.

I could instead give `ParseStartTag` yet another mode. But it still goes through the tag byte by byte, and a plain memchr scan is the point of this change. The root tag keeps the full path, because its namespace declarations are read there.

Skipped elements have no name, so `ReadEndTag` gets a `check` flag. It only compares names when called with attributes, though it still fails when `open_` is zero. `Open` gets a `keepName` flag. A skipped element leaves whatever stale name sits in its slot, unless the vector has to grow, in which case it pushes the empty name. That is fine, because nothing compares against that slot while skipping. The "more than one root element" check has to move from `ReadStartTag` into `Open`, since the fast path never calls `ReadStartTag`. Its condition, `open_ == 0 && rootSeen_`, matches the old one. The depth limit is already checked in `Open`, so it covers both paths. Two more checks are needed. Every caller that advances with `withAttributes` false must not rely on `name_` for a start tag; probably only `SkipElement` does this, but I want to confirm. The header comment on `SkipElement` also needs to say that child names are no longer checked.

Dropping that check does loosen validation: mismatched end-tag names inside a skipped element now pass. Each end tag still pops one level and nothing can close below depth zero, so the structure we read afterwards stays consistent. I accept that, because none of that content is used.

The test should skip one sheet and select a later one. The skipped sheet needs a start tag with "/>" inside a double-quoted formula, a "/>" inside an apostrophe-quoted attribute in the same tag, and a non-empty element that follows. If the skipper misreads any of these, depth gets out of step and the wrong sheet, or an error, comes back. A second table holding a '/>' in apostrophes alongside a double-quoted attribute covers the sheet that is read as well.